The rule that decides which directory-stream entries count as subdirectories sits inline in the local file-system listing and cannot be tested. The untested part is the fallback for file systems that report no entry kind, including the rule that links are never followed and unreadable entries are skipped. The rule should be checkable on its own.

Today TLocalFileSystem::SearchSubDirectories reads each dirent and takes d_type == DT_DIR as a directory. When d_type is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. A test only reaches the DT_UNKNOWN path on a file system that actually reports DT_UNKNOWN. It also cannot force fstatat to fail, so the link and unreadable cases go unchecked. I plan to pull the decision into a free function, declared in the header next to the other parsing helpers. It takes the raw type byte and a callback that fills a mode and returns false when the entry cannot be read.

I prefer a callback to passing a struct stat or a path because the stat call should happen only when the type is unknown. A test can observe whether the callback ran. The loop in SearchSubDirectories then supplies a lambda that wraps fstatat on fd and name. Tests should cover six cases. DT_DIR is a directory without the callback being asked. DT_LNK and DT_REG are not directories, even if the callback would report a directory mode, and the callback is never asked. DT_UNKNOWN asks the callback, so a directory mode is a directory and a regular mode is not. DT_UNKNOWN with a failed read is not a directory even when the mode says S_IFDIR.